The device finder window is tied directly to the main window: it reaches into its port, link and controls, so it cannot be built or tested apart from it. After a sweep the main window's port is opened again, but polling that was running before stays stopped. Every stray answer fills its own table row, so noise buries the devices found. The window is too wide to sit beside the main window. "Применить" should refuse a device the main window cannot address, so "Пуск" never polls a device other than the one shown.

Today TFormFinder takes a TForm1& and holds it as main_. Around a sweep it remembers only mainPortWasOpen_ and reopenPending_, stops polling, closes the port, and afterwards reopens the port as it was. Nothing records whether polling was on, so it does not come back. Results go straight into the table through AddRow, one row per probe. Heard() claims to mirror the table's rows.

The root problem is the direct dependency on the main window class. I want a narrow interface the main window implements: FinderHost. Through it the finder reads the port name and the last address, asks for the port to be released and restored, applies a port, setting and address, and shows a probe. TForm1 then inherits FinderHost and implements these in a file of its own, so the finder no longer includes the port and link headers. ReleasePort returns a Release value, which I keep in std::optional released_ for as long as the port is borrowed. That replaces the two flags, and it can carry the polling state as well as the port state, so RestorePort can resume both. A Restore result lets me write pollingNote_, a line for the operator about what the sweep did to polling. Message boxes for a port that will not reopen go through an OperatorInterface passed in separately. The finder also gets the widget to be placed beside, rather than digging it out of the main window. Placement moves to a shared helper; PlaceBeside leaves this file.

I could have kept TForm1& and added the missing polling bookkeeping, but that would leave the finder untestable on its own and would keep every main-window detail within its reach. Passing the boxes separately, and not fetching them from the host, keeps the interface to what the finder actually needs.

For the table I separate what is heard from what is shown. heard_ becomes every probe in the order it arrived. rows_ groups the probes: one Row per device found, and one per line setting for noise, with a count and the last address so a run of garbage collapses into one line. shown_ indexes into rows_ according to the new NoiseChoice check box, which starts checked. So AddRow gives way to Heard, ShowRows and FillRow. Selection and "Применить" must then resolve through shown_ to rows_, not assume that table row equals probe index. Otherwise hiding noise would apply the wrong device.

Apply returns bool so the host can decline. The main window's device box goes from 1 to 31, so a device at 200 must leave everything unchanged, with a status saying "от 1 до 31". The rate check boxes move to a grid of two rows of four so the window fits beside the main window.

Tests should cover these cases. After a sweep, polling resumes only if it was on. A device at a rate outside the port dialog, such as 38400, applies and then shows correctly in "Настройка порта". Address 200 is refused without touching the link or the selected device. Toggling noise hides the noise rows while selection and Apply still pick the right device. Closing the main window mid-sweep probably must not try to reopen the port; the new closing_ flag in TForm1 likely serves that, and it needs a look.